On the staff-keyboard level-choice screen, picking the SCORE entry and pressing "Suivant" does nothing at all. No game opens, and the game code in the options is left as it was. Players therefore have no way to start a scored run. SCORE should launch a scored run at the game's last level, and SCORE should stay selected for the next run. Picking a numbered level should still start an ordinary game.

Today, when Label_score is clicked, launch() returns nullptr and Form_options' Label_jeu keeps its old caption. The existing test pins exactly that. Selecting SCORE is treated as "no level", so nothing is handed over. What's missing is a path from that selection to a game screen opened as a scored run. That screen should sit at the last level, which is 14 for this game, and save_score should be visible. The same gap exists on the name-choice and pn screens. Those screens should get the same behaviour, with the last level being 4 and 14 respectively, and the end-to-end road tests should cover the full scored-run flow through to the high scores.

I'll rewrite this test rather than add a new one, because the old expectation is now wrong. The test should check several things after SCORE and "Suivant": the game screen exists, Label_niveau reads "14", save_score is visible, Label_choix_jeu carries the parameter's number, and Label_jeu in the options is the game's code. It should also check that Label_score's appearance is still 1, so that SCORE stays selected. Then, clicking level 1 on the same screen must produce an ordinary game at level "1" with save_score hidden. This guards against the scored state leaking into the next launch onto a reused screen.